When a scene file is damaged and a material's alpha track has keys that interpolate to NaN, scene::do_frame still turns that value into the material's integer transparency. Converting NaN to an integer is undefined, so the material can end up with a garbage transparency. In that case the material should keep the transparency it already had. A test should show this.

In scene::do_frame, each material that has an alpha track with more than one key starts alpha at 128.0f and asks the track for the value at the current frame. It clamps that value to the range 0 to 255 with two comparisons and then casts it to int32_t. Every comparison with NaN is false, so NaN passes through the clamp unchanged and reaches the static_cast. That conversion is undefined behaviour. I could clamp in a way that happens to map NaN to a bound, but that would invent a transparency the file never asked for. The simpler answer is to check std::isnan on alpha first and skip the update entirely, so the material keeps its last value. This needs <cmath> in scene.cpp.

In the frame test file I add a case that builds a material with transparency 70 and a two-key float track. The first key is quiet_NaN at frame 0 and the second is 10 at frame 100. I then call do_frame at positions 0.0 and 0.5 and expect transparency to stay 70 at both. I'm assuming interpolation with a NaN endpoint yields NaN across the whole span, which is probably true but worth confirming in get_value. The test needs <limits>, and I'll re-sort the includes while I'm there.